Choosing water loss as the gas type under Compute VO2 / VCO2 in the Respirometry menu does nothing useful. The run stops with a "not available" report, and no channel is produced. Wet flow-meter configurations also never ask how the incurrent air's humidity should be compensated. The run needs to walk through the flow-configuration window and the humidity correction questions: barometric pressure, humidity source and sensor temperature, and, for water loss, the FeO2, RQ and FiH2O window with its FiH2O calculator. Bad entries should be refused rather than used, and cancelling should leave the file untouched. This makes water-loss and humidity-corrected VO2/VCO2 results possible.

Today the GasWindow fixture drives GASEXCHANGE with a short script: the typed flow, channel 1, then "click 135" and "click 32" to compute. Nothing in that path brings up a flow-configuration window to confirm. For GasType 3 the test only records a not-built call, "GASEXCHANGE(0)", and checks that the channel count stays at 2. So water loss is a dead end, and the humidity questions that the wet flow modes depend on are never asked.

The new humidity windows module and the flow-system window change the event sequence. After the compute choice, the configuration window (window 6, Next is control 6) now appears. So runFromMenu, the cancel test and the body-mass test each gain a "click 6" that accepts the configuration as it stands. I would rather put that click into the existing scripts than skip the window when a mode is already stored. The window also has to correct a stored mode that isn't one of its own. The flow-modes rules say a window always shows one of its own modes, so silently skipping the window would hide that correction.

The old water-loss test becomes a real run. Channel 1 is read as kPa, FeO2 is constant, and FiH2O 0.005 is typed into field 102. I expect three channels, HumidityUnits 3, EWLO2CO2compensation 3, RQ still 0.85 as the window showed it, latent 2429.839, and channel 3 near 0.395364. Two more full runs cover the wet chain. The first is Mode 1 with a constant RH of 50 and a sensor temperature of 20 asked afterwards, giving WaterDataChannel 123 and about 1.23513. The second is Mode 2 with channel 2 holding 50 %RH, where the companion window's constant RQ of 0.72 has to come through into RQ. Closing the chamber window with "dialog 4 6" must cancel the run: ScriptCOUNT stays 0, no change mark is set, and channel 1 is unchanged.

FLOWSYSTEM gets its own test in a table of cases. Some VCO2 and mask modes continue into the humidity chain even when DryAir is 1, so those scripts include the %RH choice, the pressure as it stands, the source list's close box (a constant RH) and OK. Each case pins the return value and the final FlowMode, including 0 for a mode changed and 1 for a plain close. It also pins that window 6 is gone afterwards, so that window is not left behind.

WaterComp's edge cases deserve direct tests. A pressure of 0 and the text "abc" are refused behind the warning's OK, and 700 is taken. A constant RH of 150 is kept as 100. A typed sensor temperature of 120 is asked again, and the field then shows 25. "Do not compensate" leaves realBP at 760 even though 500 was typed. A stored RHtemperature of 120 resets to 25. Dry chambers ask nothing and copy HumidityUnits into SensorCompRHunit. In the analyser path, WaterComp(1), Return keeps the chosen channel and unit but leaves HumidityUnits at 3.

Finally, RHVO2andVCO2 is tested by closing the FeO2 list: it falls back to the constant FeO2 and keeps RQ, FiH2O and MainDataChannel. EstimateFiH2O is tested with a zero pressure, which must be refused before 760 gives 0.0230740. That figure matches the pure estimateFiH2O case in the rules tests, so the window and the formula agree. The header includes for humidity_windows.h and stand_ins.h are needed for these entry points. I should check that every other test script reaching the configuration window accounts for the new "click 6".